The benchmark compares start-up of the game against a floor program only by wall-clock time to first paint. That says nothing about how much CPU the start costs, and it never tries a truly cold start with no cached pictures, which is the case a first-time player hits. We want start-up CPU time across all threads to the first complete frame, for both a warm and a cold cache, compared against the floor with a pass bound. Separately, the title-tune gap measurement silently reports misleading counts when the recording comes back short or fails, and should say so instead.

Today the start-up loop runs the floor program and the probe with "title" alternately, one warm-up pass then `runs` measured passes, and collects only wall-clock times: spawn to first "paint", and for the game spawn to first "sound". Every probe run inherits the user's environment, so whatever cache the game keeps from an earlier start is used each time. We therefore never see the cost of a first start, and we never see how much CPU the start burns, which matters on weak machines even when wall time looks fine.

The probe side is getting a "frame_cpu" report next to the first "paint", carrying the process CPU time in nanoseconds, so here I only need to read `lines["frame_cpu"][0]` from each process and divide by 1e6 to get milliseconds, the same unit the existing rows use. I collect it for the floor run, the normal game run, and a new third run. Whether the floor program also emits "frame_cpu" needs a look; if it does not, `floorCpu` stays empty and the median of an empty vector decides what the row shows, so I should check how `median` behaves there.

For the cold start the natural lever is XDG_CACHE_HOME: point it at a fresh directory from mkdtemp under /tmp, run the probe, then remove the directory with std::filesystem::remove_all. That means `spawn` and `runReady` need an env parameter passed down to `spawnPath`, which already accepts one but is handed an empty list today. Defaulting it to empty keeps every existing caller unchanged. I add it after `wrap` so existing positional calls still compile. If mkdtemp fails I skip the rest of that iteration with `continue`; the floor and game runs of that iteration are lost too, which is acceptable as a rare failure. The cold run also happens during the warm-up pass, so the cache layout is exercised before measurement, but since every run gets a new empty directory each measured cold run is truly cold.

I report two rows, one for the warm game and one for the first start, each as a ratio against the floor's median CPU, passing at ratio <= 1.3. Looping over a small pair list keeps the row text consistent and avoids duplicating the formatting.

Separately, `titleTuneGaps` can return fewer frames than asked for if the monitor recording is cut short; the gap count then looks better than it is because there were fewer samples to be silent in. I compare frames against seconds times 44100 and, when short, warn with the actual length and return the default gaps, whose count is presumably negative since the pass check already tests `quarter.count >= 0`. The row then printed "-1 (...)", which is confusing, so a small `said` helper prints "not recorded" for a negative count and the usual "count (longest)" otherwise. The pass condition is unchanged, so a missing recording still fails.

To verify: run the bench with a normal cache and confirm the warm row is close to the floor; confirm the temporary cache directories are gone from /tmp afterwards; confirm the cold row is higher than the warm one; and force a short recording, for instance a small seconds value against a stalled monitor, to see the warning and "not recorded" in the table.